The connection-per-call lookup benchmark only runs against the data source named in KVPW_BENCH_ODBC. I also want the same per-call pattern (a connection, ConnQuery, ConnClose) measured against a second data source, one configured to fetch whole results. That way I can compare the two setups directly instead of editing the environment between runs.

Right now BM_LookupConnectionPerCall hard-codes the environment variable "KVPW_BENCH_ODBC" in its call to Source. It then builds a platform with range(0) idle connections and runs the connect/query/close loop. LookupOnOpenConnection, just below it, already takes the variable name as a parameter, so the file already has a pattern for pointing one benchmark body at different data sources.

I'll follow that pattern. I'll move the body into a helper that takes the variable name and keep BM_LookupConnectionPerCall as a thin wrapper passing "KVPW_BENCH_ODBC", so its registration with Arg(4) and Arg(0) doesn't change. I'll add a second wrapper reading "KVPW_BENCH_ODBC_WHOLE". I'll register it only with Arg(4), because the zero-pool case measures login cost, which shouldn't depend on how results are fetched. Copying the loop would let the two measurements drift apart, and a runtime switch inside one benchmark would make the reported names ambiguous. When the variable is unset, Source presumably skips the benchmark, and the early return on a null source keeps that working. The thing to confirm is that the new benchmark is skipped without that variable set and runs the same loop when it is.